The session object has grown into a catch-all. It holds the ROM, the game profile, the tilesets and the open map all at one level. Everything that reads tilesets or the map reaches straight into it, and re-reading tilesets or undoing with a map open are methods on it too. That makes it hard to tell which state belongs to the ROM and which belongs to the currently opened map. Split the session so ROM-wide state and open-map state are kept apart. The command-line block and tileset commands should then print, export and import exactly as before.

The command-line code for blocks and tilesets talks to Session through flat accessors. printBlock bounds the block number with session.tilesets().lastBlock() and reads it with blocks::readBlock. saveTileset hands session.tilesets() to imageio::exportTileset. importTileset plans with session.profile(), session.tilesets() and session.map(), and then tags the import with session.map().identifier. importPaletteFile does the same for blocks::importPalette. Session itself lives in core/session.h, which is one header for everything.

The session is being reorganised. The header moves into a core/session directory. The profile and tilesets now sit behind romState(), and the map sits behind mapState(). Operations that cross both, such as re-reading tilesets and undoing with a map open, become free functions that take the pieces explicitly. Elsewhere that means readTilesetsAgain and undoWithOpenMap, declared under core/session. In this file the old flat accessors go away, so every call site has to name the state it actually means. I could keep forwarding accessors on Session so this file compiles unchanged. That would hide the very distinction the split exists to make visible, so I'm rewriting the calls instead.

The change here is mechanical. I point the include at core/session/session.h, and route profile and tilesets through romState() and the map through mapState().map(). This file never re-reads tilesets or undoes, so it needs nothing from the new map-opening header. Behaviour has to stay identical. The block number range is still 0 to lastBlock(). The plan's notInPlace check, checkPlace with kTileAlignment, and the colour-count fallback on "import.colour_count" are all untouched. The identifier passed to importTiles and importPalette must still be the open map's identifier, because it probably names the history entry. Several calls get longer, so I'll rewrap them. I'll also give the readBlock lambda a proper body rather than one overlong line.

Other callers change in the same pass. The block editor form now calls readTilesetsAgain with rom, romState, mapState and the data's tilesets. The CLI message tests and the tileset import tests use the new accessors. The tileset import tests also reach the map picture through mapState().pictures().map(). The CLI message tests additionally switch includes from core/edit to core/writers. They drop two German-to-English cases about missing maps and banks. They also set the message language before checking map-file errors. Those seem to ride along with the restructuring, and I'll check them when I update that file.

For tests, the existing ones should pin behaviour down without new assertions. An exported part imported back should be unchanged. An edited pixel should change its tile, record one history entry named "Tileset laden 1", and undo should restore the image. Tile and palette import refusals should still read in English. If those pass through the new accessors, this file's rewiring is correct.